CommDlgExtendedError only reports errors from the file-open dialog, because that dialog keeps the last error to itself. A print dialog also needs to report its failures through CommDlgExtendedError, so any common dialog should be able to set the error that call returns.

Right now the file-open dialog source keeps a private g_lastError in an anonymous namespace. GetOpenFileNameW resets it to 0 on entry and sets FNERR_BUFFERTOOSMALL when the path plus its terminator does not fit nMaxFile. CommDlgExtendedError is defined in that same file and just returns it. A print dialog in another file cannot reach that variable. Giving it a second copy would make CommDlgExtendedError answer for only one of the two dialogs.

I am moving the storage out of the file dialog. The header declares vplat::SetCommonDialogError(DWORD) next to CommDlgExtendedError, and GetOpenFileNameW calls it in both places where it used to assign. Its own CommDlgExtendedError definition goes away. The new definition and the setter still have to live somewhere shared, which I still need to pick. The print dialog then has to set 0 on entry and its own code on failure. Tests should pin down three things: a cancel leaves 0, an open dialog followed by a print dialog reports the print dialog's error, and the buffer-too-small case still reports FNERR_BUFFERTOOSMALL.